The end-to-end UI tests that run the bundled application on a simulated laptop each carry their own copy of the same scaffolding. That covers starting the simulated machine plugged in at some battery level, creating the model with System Settings kept closed, installing and approving the helper, waiting while pumping Qt events, releasing the model in teardown, and building the view environment. The battery test is one of these. The copies already differ in small ways, such as the default timeouts. I want the battery test to share this setup with its siblings so a fix to one applies to all of them.

The battery end-to-end fixture derives straight from testing::Test and does everything itself. In SetUp it emplaces a held laptop from SimmacProcess::heldLaptopForBundledApplication and plugs it in at level 50. It builds AppModel::Services with openLoginItems as a no-op, creates the model, and waits for the helper status to stop being busy. It then calls performPrimaryHelperAction and asserts that simmacctl approve on IPC::machServiceName exits with 0. TearDown drops the window, resets the model through a weak_ptr, and waits up to 10000 ms for it to expire. The fixture also has its own waitFor loop over QCoreApplication::processEvents and its own environment() that fills a ViewEnvironment by hand. The overlay, schedules and model fixtures repeat the same pieces almost line for line, and their waitFor variants already differ: one has a 10000 ms default, one is a template, and this one has no default.

My plan is for these tests to derive from a shared BundledApplicationTest base. The base owns simmac, model and waitFor, and offers startPluggedLaptop(level), startApplication(services) and installAndApproveHelper(). Its TearDown releases the model. The ViewEnvironment construction moves into a small test::modelViewEnvironment(model, reduceMotion) helper. Doing this through inheritance rather than free functions fits how the fixtures work, because the test bodies use simmac and model directly as members. The schedules test must still pass its own clock, so startApplication takes Services. I expect the base to fill in the no-op openLoginItems itself, which means callers no longer set it.

There are some ordering details. installAndApproveHelper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp actually stops when it fails. The check for HelperStatus::notInstalled stays here, before the install, because the overlay test does not make that assertion and it should not move into the base. In TearDown the window must be destroyed before the model goes away, because the widgets hold raw pointers from the environment. So I reset the window first and then call BundledApplicationTest::TearDown. The battery() accessor still reads simmac->status(), which now comes from the base. The reduceMotion and window members remain in this fixture.

With the file-local copies gone, QElapsedTimer, std::function and the IPC include are probably not needed here anymore. Still, I should confirm that nothing else in the file uses them before removing them. unistd.h and optional can go. The base header must supply AppModel, HelperStatus and waitFor with a signature that accepts the lambdas and explicit timeouts used here. The other three fixtures move to the same base together with this one.

The behaviour must stay the same. With the existing tests unchanged, SetUp should still bring the helper to enabled within 15000 ms, the pages should still follow the simulated battery, and teardown should still leave no model alive between tests. Running the whole end-to-end suite is what verifies the refactor.